Today the image window has no idea which file the current disk image lives in. Once an image is loaded or saved, it is not recorded as belonging to any file, and the load and save commands do not report whether they actually replaced or wrote anything. As a result the window cannot offer a plain "save back to where it came from" or know when unsaved changes have been written. I want the image to remember its file and that file's format. Saving should go straight back to that file without a dialog, and fall back to "Сохранить как..." when there is no such file or the format would lose data (TD0, FDI, SCL, Hobeta).

Right now every load and save command on ImageFileCommands returns void and just bails out early on a cancelled dialog, an unknown format, a refused format, a declined overwrite or a failed read or write. The only memory kept is currentName_, which is the bare file name used to seed the dialogs, plus the last open and save dialog paths. Nothing records the full path and format the image actually came from. The main window wires the menu and tool buttons to these commands without knowing whether anything happened. So it cannot clear a changed mark after a save or decide what to do on load.

I'll make each command return bool: true only once the image was replaced or a file was written, false on every early exit. I'll also add imageFile_ and imageFileFormat_, set through SetImageFile at the same success points where currentName_ is updated, such as the end of LoadAs and SaveAs after WriteImage succeeds. Returning a value is better than having the window inspect state afterward, because a cancelled dialog and a failed write both leave currentName_ unchanged and look identical.

ForgetCurrentName stays for clearing, and it now also drops the file. A separate ForgetImageFile covers the case where the image is replaced by content no file holds while the dialogs keep their names. The new SaveToImageFile writes to imageFile_ in imageFileFormat_ when that format keeps everything. For TD0, FDI, SCL or Hobeta, or when there is no file, it defers to SaveAs. The window's lambdas have to feed the results into its load and saved handlers, and UserDialogs gains a Yes/No/Cancel question. Tests should pin down that:
- cancelled or failed commands return false and leave ImageFile() untouched;
- successful ones set the full path;
- ForgetCurrentName clears both the name and the file;
- SaveToImageFile falls back to the dialog for lossy formats.